Every board-facing test class repeats the same setup and teardown. Each one turns connect warnings into failures, makes an isolated home directory and a fake board, builds a Widget, stops its port-scan timer, and then deletes everything in the right order and nulls the pointers. The handshake tests also spell out the same four serial-link controls twice when they check whether those controls are enabled.

I want this shared world in one place, so each test states only what is special to it. The handshake suite should move over too. Its tests should keep checking the same behaviour as they do today.

Right now the handshake test class is a plain QObject. It owns raw pointers for IsolatedHome, FakeBoard and Widget. init() calls testkit::failOnConnectWarnings() and allocates home and board. cleanup() deletes the window, the scale and the boxes, then the board and the home, and nulls everything. makeWindow() deletes any old window, builds a new Widget with the board mode and stops portScanTimer before it selects the port. The firmware, exchange and async-reply suites carry near-identical copies of this code. Each copy is a place where the order of destruction or a forgotten timer stop can drift between suites.

The fix is to derive TestHandshake from the shared testkit::BoardWindowTest base that the other suites are also moving to. init() calls startWorld() and cleanup() calls endWorld(). The board and w members come from the base, and so does a world object, whose makeWindow(boardMode) replaces the hand-built Widget. I could have added a local helper in this file, but that would just make a fifth copy. Because the base is shared, the warning check and the timer stop live in one spot. The handshake suite calls startWorld() with no board mode, because its tests build their window later through makeWindow. The exchange and async suites pass a mode up front.

I need to be careful about what makeWindow still does locally. world->makeWindow takes over replacing the window, so I should confirm it deletes the previous window and stops the scan timer the way the old code did. After that, linkkit::selectPort and clearing sysViewer stay in this file. init() still asserts board->isOpen() after startWorld(), so startWorld must create the board before that check. The ordering in cleanup() changes: endWorld() now runs before scale and boxes are deleted. That should be harmless, since the dismisser and the wait scale do not depend on the window. I want to check that endWorld tears down the window before the board, as the old code did.

There is a second repetition. identifiesTheBoard and disconnect both build an initializer list of combSerialNo, combBaud, portMode_01 and portMode_02, with casts to QWidget. I will replace both with linkkit::serialLinkControls(w), so the set of link controls is defined once and the two checks cannot disagree. The file also needs boardport.h, probably for the world type, and the using-declaration for IsolatedHome goes away.

No behaviour under test should change. The whole handshake suite passing unchanged is the check. In particular, the Connect and DisConnect text and style sheets must still match, the link controls must be disabled while connected and enabled again after disconnect, and the scan timer must restart at 500 ms. The run should also produce no connect warnings, which the base now enforces.